Warped audio clips only get their stretched versions precomputed inside the editing workspace. A command-line render or a render job can therefore miss versions that follow the project tempo. The decision about which clips need stretching should be made in one place, so that the workspace, the command line and the render thread all warm up the same set of versions. A ratio that is not finite should be skipped.

Right now `Oficina::aquecerWarps` walks the project itself. It looks at audio tracks and at clips with `ajustar` set, a sample, and warp "batidas" or "completo". It takes `bpmOrig` with the project bpm as fallback and skips it unless it is positive. It then computes the ratio and skips it when it is within 1e-4 of 1. That selection lives only here, so every other render path would have to copy it. I'm moving it into the motor as `motor::warpsNecessarios(p)`, which returns requests (sample id, mode, ratio, bpmOrig, offset as origem). The motor version also drops ratios that aren't finite. It has no access to `audio_`, so the workspace keeps its own loop: it looks up each sample, requires a buffer, and calls `audio_.esticar` exactly as before.

The motor also gets an `aquecerWarps(p, amostras)` that goes through `esticarNoCache`. That one is called by `carregarEntrada` and at the start of the `TrabalhoRender` thread, because each owns its snapshot. A test should check that only the batidas/completo clips with ratio ≠ 1 and `ajustar` set are selected, that offset carries through, and that a second warm-up does 0.